Step 3 (Inutilizar Saltos) sorts numbers used in a later month's folders inconsistently. An authorised sale the collect already read, such as 13 in December, is reported as an error as if it held the month back. A sale filed since the collect only gets a warning. Meanwhile, bare entries named with a sale's key (a FIFO, a folder, a till's temporary) share that same warning. I want every number an authorised later sale uses reported once, as the audit's finding in a single warning, and never voided. Numbers that only such entries show should be held in the error box. The user should see what truly blocks the month and what is only reported.

Today the split between hold and finding depends on when something appeared, not on what it is. A December sale the collect read, like 13 after steps 1 and 2, reaches the error box and is counted as held. A sale filed in December since the collect reaches the "used since" warning. In the October-in-December case, 9 and 13 go to an error box and 15 to a warning of its own. Entries made since the collect also land in that warning: a sale in a folder spelling the collect never saw, a FIFO or folder named with a key, a temporary renamed mid-judgement. In each case the user cannot tell what really blocks sending.

The rule I want is already stated in a comment in the step: a number that a sale of another month, known to the authority, uses is the audit's finding and not a hold. So the test should be the document. If a number is used by an authorised sale, whether the collect saw it or it was filed later, it is never voided and is named in the warning. The row's reason should say the sale was authorised by SEFAZ ("autorizada pela SEFAZ"). If no document shows the number authorised and only a name points at it, the number is held and goes to the error box. Keeping the old timing-based split and just moving messages around would leave the same confusion.

The step already collects its boxes in order: held numbers as an error first, then the used-since warning, then the no-protocol warning, then the pending failures. So when both kinds occur, the user should see the error and then the warning. A finding alone must not set FalhouInutilizacao. Only real failures should mark the step as failed, and a number that is an audit finding is not one.

The edge cases matter most in the mixed tests. In the "made in the next month" case, sale 14 sits in an unseen folder spelling and is authorised, so it is a finding. Keys 15 (FIFO) and 16 (folder) have no authorised document, so they are held. The error box must name 15 and 16 but not 14, while each of 14, 15 and 16 still gets a reason naming its key. In the renamed-temporary case, 15, renamed to its key during the judgement, is read as a sale and becomes a finding. 14's temporary is never renamed and is not read as a sale, so it is held. The error names 14's key first and the warning names 15's. In the mixed tests 10 still goes with the gap, and 17 too in the "made in the next month" case, as before.

In the older-month case the expectation changes from an error plus a warning to a single warning covering 9, 13 and 15. Only 16 is voided, and 9 and 13 keep reasons naming their keys. In the first test, "13, 14" typed after steps 1 and 2 now gives a warning instead of an error. 10 and 14 are voided, and 13's reason names its key and the SEFAZ authorisation.

I also need to rewrite the test comments, since several say "held" where the number is now the audit's finding. The window appends a reason why 4.Enviar stays off to its last box. The tests here match on contained keys, not on the whole text, so that appended reason should not disturb them. Still, the ordering assertions on textos_[0] and textos_[1] pin the box order and should be kept.